The start-up probe has to follow the start-up code, which is moving away from its unclear names. Module1 becomes a Program namespace, FormMain and FormSplash get descriptive window names, and the functions take lower-camel names. The assessment record also stops being a global inside the start-up module: whoever starts the program owns it and passes it in. After that the probe still has to build and still has to measure the same two things, time to the splash's first frame and the splash's CPU use, exactly the way the real program starts.

At the moment the probe runs the same steps as Module1::Main. It checks Platform::displayAvailable, builds a ProbeApplication and calls Module1::SetUpApplication. Then it runs Module1::Startup with either a SteadySplashClock or a MeteredClock and keeps the returned FormMain. In first-frame mode it watches for the first paint of a widget looked up by the object name "FormSplash". Once the start-up module is renamed to Program::run, Program::setUpApplication and Program::startUp(clock, record, ...), none of those calls exist any more. startUp now also needs an AssessmentRecord that the caller owns, so the probe has to change with it.

In each of the two branches I declare an AssessmentRecord right before the startUp call, so it outlives the returned MainWindow just as it does in Program::run. I pass only the clock and the record, which leaves the observer and input clock at whatever defaults the header gives them; the Startup calls here already relied on those defaults. The lookup string changes to "SplashWindow". I am assuming here that the splash sets that object name, which still needs a check in the SplashWindow code. If the name doesn't match, the watch never fires, and the probe prints "the splash was never painted" and returns 1 instead of reporting.

The includes switch to AssessmentRecord.h, MainWindow.h and Program.h, and the header comment has to name Program::run. To test this, I build the probe and run both modes. first-frame should report first_frame_s and its peak without the never-painted error, and splash-cpu should still report splash_wall_s.